Opening a pipe folder that holds many thousands of measurements is slow: each listed name costs extra bookkeeping on top of the listing itself. Listing should be fast, and the names, refused names, folder answers and case-insensitive lookups should stay exactly as they are today.

FolderListing currently keeps two extra structures alongside names_ and folders_. The first, exact_, is a set of every name. The second, byLower_, is a hash from lower-case name to the name on disk, where the lower-case name wins over names that differ only in letter case. note() fills both for every entry. That means extra allocations and hashing per name, which add up on a big pipe. I plan to drop both members and the QHash include, and keep only names_, refused_ and folders_. Whatever methods read exact_ or byLower_ then probably need to work from names_ on demand. That needs a look in the source file, and the lower-case precedence rule must survive.

isFolder is now called in measurementsIn once for each name longer than two characters that ends in ".c". A pipe usually has no subfolders, so I return false straight away when folders_ is empty and skip hashing the name. Tests should pin down the listing order, refused names, isFolder for files, folders and unknown names, and case-insensitive lookups when two names differ only in letter case.